The numbers shown to the player are written inconsistently. Tooltips, bars, action texts and pages use shortest round-trip digits, so a computed value such as 3 × 1.2 can show its exact binary expansion instead of "3,6". Some integer counts still go through the dot-based file writer. Every displayed number should read the same way. Values shown with a fixed-decimals pattern must be rounded properly and carry no stray minus sign.

Today TexteNombreFrancais serves two jobs. With the default -1 it writes as few digits as give the value back exactly, only with a comma. With a count it writes fixed decimals. The round-trip form suits files, not players, because anything computed in steps shows its binary noise. TexteChiffresFrancais already does the right thing for the general case: 15 significant digits, no exponent, no trailing digits, "0" for zero or non-finite. Several callers, such as Pourcent, Ent, Texte_Action and the cursor item text, still use TexteNombre on Entier values. Those numbers bypass the French writer entirely.

Rather than keep one function with a magic -1, I am splitting it in two. General display becomes TexteChiffresFrancais. Fixed-decimal patterns get a dedicated TexteDecimalesFrancais with a required count. Every display caller moves to one or the other: Formater, the bar tooltips, and the Nombre, Nb and Ent helpers. The new test should pin down the fixed-decimal edge cases. It should check that 3×1.2 gives "3,6" at 1 decimal and that 2 keeps its trailing zeros, "2,00". It should check that -0.04 rounds to "0,0" while -0.06 gives "-0,1", and that 0 decimals rounds rather than truncates (1234.5678 to "1235"). It should also check that 1e20 is written in full with no exponent and that NaN gives "0,00".